Opening a movie preview freezes the interface for a moment. The player opens and probes the file on the GUI thread before its window can be built, so a slow disk or a large file delays the window. Opening should happen in the background, and what needs the file's facts should get them when it asks. Duration, whether the file has video, volume, sound and snapshots must keep working as before. A snapshot taken while the picture on screen comes from the preview cache must still return that picture's real frame.

Today the WQMoviePlayer constructor calls media::openInput on the calling thread, which is the GUI thread. It reads duration, video presence, rotation and a snapshot PictureRenderer from the opened input. If there is an audio stream it creates an AudioOutput. Only then does it hand the input and the audio pointer to DecodeThread. The window that made the player waits for all of this before anything can be drawn, even though the decode thread seeks to 0 and draws the first picture by itself.

I want the decode thread to open the file as its first act, through a constructor that takes the path. It publishes what it found into PlayerShared, notifies a condition variable and calls an optional fileOpened callback. On the GUI side, a single takeFile routine waits on that condition variable until opening is done and moves the result into the player's private state. It runs once, guarded by a flag. Anything that needs the file's facts calls it first: isStreamVideo and duration. The fileOpened callback also posts it to the GUI thread, so sound is set up even if nobody asks. The other option is to keep opening on the GUI thread with a lighter probe. That makes the block shorter but does not remove it. Waiting lazily means callers that never ask pay nothing, and callers that ask early only wait for the part of the open that is left.

Sound moves with this. The AudioOutput can only be made once we know the file has sound, so it no longer exists at construction time. SetVolume has to remember the gain in the private state so that takeFile can apply it to a late output. takeFile reads the current playing flag and installs the sink in the same command update, then sets the output playing to match. Otherwise a play issued before the open finished would leave the sound silent. The decode thread has to take the sink from the commands, open the sound decoder then, and catch up on the packets it skipped. The header and the other decode files change for this, and AudioOutput is referred to only as a SoundSink there. currentTime must not force a wait on the open. It should go through a check of whether the player is running rather than the old opened flag. What that helper covers still needs a look.

There are edge cases to handle. If the player is closed before the open finishes, the posted callback must do nothing and takeFile must not create audio. A failed open leaves opened false, and the decode thread should log the failure only when it is not quitting. A file without sound, or a failed device, leaves the sink null and decoding goes on without sound.

Snapshot is the second concern. While paused, the picture on screen can come from the preview cache with no decoded frame behind it. shownFramePending marks that case. Snapshot then asks for the frame by bumping frameRequests and changes, and waits on frameFound. The wait has a ten-second limit so that a stuck decoder cannot hang the GUI forever. If it times out and there is still no frame, Snapshot fails as it does when no frame was ever shown.

Tests should check the following. duration and isStreamVideo return the right values when called right after construction. Volume set before the open finishes is applied to the output. Play issued early does produce sound. Destroying the player during the open is clean. A file with no sound creates no output. A snapshot taken on a cached picture returns the frame at that position.